The format tests build their expected timestamps with a shared helper in the `format_test` namespace called `Local(year, month, day[, hour, minute])`. The name suggests the host machine's local time. In fact the tests pin their own zone (the fixtures call `UseBerlinTime`), so the name misleads readers about what the value means.

The helper should get a short, neutral name that reads as "the instant at this date and time". It should be used the same way in every format test. Every existing expectation must keep exactly the same meaning and values.

Right now each of these test files pulls in `format_test::Local` with a using-declaration. It calls it with a date, and sometimes an hour and minute, to get an `int32_t` timestamp. That value goes into `CEvent::start` and `end`, `SetStartTime`, repeat-end arguments such as `CDayName(..., Local(2035, 1, 1), 0)`, `AddException`, and `EXPECT_EQ` checks. The call sites read badly. `Local(2002, 6, 1, 9, 0)` hints at the machine's own time zone. Many fixtures call `format_test::UseBerlinTime()` so results do not depend on the host, and the name works against that. A call like `EXPECT_EQ(Local(2002, 6, 1), day)` looks like a type conversion more than a point in time.

I'm going to rename the helper to `At`, so calls read as "at 2002-06-01 09:00". I considered keeping `Local` and adding a second name that forwards to it. That leaves two spellings for one thing and invites mixed use, so I'd rather do a clean rename. Writing out qualified `format_test::` calls everywhere would also work, but it makes the dense case tables much wider. Those tables already pack lambdas and byte arrays onto single lines.

The rename must not change any values. The clearest case is `StartDayDropsHourAndMinute`. On 26 March 2000, the day the clock goes forward, 10:30 is only 9.5 hours after midnight. The expected start day is therefore `Local(2000, 3, 26) - 3600`, one hour before midnight. That only holds if the helper still builds the time in the zone the test configured. So the helper's body stays exactly as it is, and only its name changes. The same goes for the pre-1970 cases in the converter tests, such as `Local(1970, 2, 10, 9, 0)`. It also goes for the bounds in `DatesADateWordCannotCarry`, `Local(2032, 1, 1)` and `Local(1903, 12, 31)`. Those depend on the same conversion.

In this file I change the using-declaration and every call. That covers the `Base()` fixture event, the start and end rows in the `EqualsComparesStartToRepeatKindOnly` table, the start-day test, and `CompareStartDaysOrdersByDay`. I also keep the using-declarations in alphabetical order, with `At` between `AddEvent` and `CEvent`. The other format tests need the same edit: the converter bad-input test, the DateBk converter test, the DateBk round-trip test, and the exchange-file test. The declaration and definition in the shared `format_test` support code have to change as well. I still need to search the whole test tree for any remaining `Local(` or `format_test::Local`, including in comments and in files I haven't opened yet. A leftover use will fail to compile, so it won't slip through unnoticed.

I don't expect any test to change behaviour. The existing expectations are the check. Every assertion should pass as before, including the one-hour daylight-saving offset, `kSameStartDay` for an untimed event against 23:59 on the same day, and `kEarlierStartDay` and `kLaterStartDay` once the later event moves to 00:00 the next day. If anything shifts, it means the helper's meaning changed along with its name, and that would be a mistake.

I'm not adding a new test for a pure rename. The daylight-saving start-day case already shows that the helper works in the configured zone and not the host's. That case is what justifies the new name, so it must stay as it is.